Two of the scenario fuzzers each keep their own copy of the table of per-table reset functions, of the scratch record they open into, and of the fallback definition of the demo path. The copies can drift apart, for example when a table is added to one list and not the other. Both fuzzers should draw on one shared definition so they always exercise the same resets and the same record.

Today this fuzzer and one other each define, in an anonymous namespace, a Reset function-pointer alias. Each has a constexpr array kResets listing the twelve initialize functions from charainitialize to walkimginitialize. Each has a scratch() that lazily heap-allocates a fuzz::ScratchRecord built from QRN_DEMO_PATH, plus an #ifndef that falls back to an empty path. The bodies match, so this is plain duplication. The risk is that a new table reset gets added to one fuzzer and not the other. I'll move all of it into the qrn::fuzz header that already defines ScratchRecord: the Reset alias, an inline constexpr kTableResets array, the QRN_DEMO_PATH fallback and an inline scratch() holding a static pointer. Each fuzzer then pulls these in with using-declarations.

Inline matters here. Each fuzzer is probably its own binary, but inline keeps ODR intact if a target ever includes the header from more than one translation unit. I rename kResets to kTableResets so the shared name says what it holds. The call sites change only in that name: indexing by x.a modulo std::size, and looping with -1 in the other fuzzer. The fallback now lives in the header. If QRN_DEMO_PATH comes from the build as a compile definition, it still takes precedence. Building both fuzzers and briefly running them on an existing corpus should show unchanged behaviour.